A flowing run reads its whole text before it starts, even from standard input, although only a bounded part of it can ever be set on the picture. A huge or endless text therefore costs memory and time, or never finishes. The text should be read only as far as the run can use it, with output unchanged. It should also be possible to judge roughly how many characters a run will set, so a document's cost can be known in advance.

Standard input is read to the end today and then turned into text, so the flow layout sees everything. To let the loader stop early, the layout has to state an upper bound on what it reads. That bound is the kInkSample units it samples for line heights, plus the letters its lines can hold. Lines are bounded by height times GridSize. Runs per line are one without a threshold; with a threshold they are (width+1)/2, since runs lie between paper columns. Each run holds kMaxRunClusters plus the read-ahead segment slack. That slack is why FlowText::kChunk must become public.

The product can overflow, so I clamp it at a quarter of the int64 maximum. A nonpositive largest size or GridSize, or an empty picture, gives an empty reach. The cost estimate takes the picture as a bitmap, spaces lines kFlowLineShare of the largest size apart, and gives each character kFlowAdvanceShare of its size as width. Paper holds no characters. It returns 0 when the size rule reports an error, because the run itself reports that. Tests should pin down that no overflow occurs, and that a cut text lays out exactly like the full one.